The resource tests check icons, animation clips, dialogs and boot images by bare numbers such as 128, 134, 1005 and 166. Those numbers are copied from the resource script by hand. Nothing ties them to the shared resource list the program and the art generator are meant to follow, so the two can drift apart without any test noticing. The tests should check the built program against that one list. The program should carry exactly the listed resources of each kind, every listed dialog control should appear once in its template, and existing checks should refer to resources by name.

Today the resource tests describe what to expect with literal IDs. MainDialogTemplate loads dialog 102, AboutBoxTemplate loads 100 and expects icon control 1005 to show "#128". IconsCarryTheirImageFormats iterates a map keyed 1, 128 and 143. AnimationClips walks a hand-written ClipCase list of 134, 150 and 157. BootImages pairs 166, 130, 145 and 1 with sizes 440, 512, 512 and 422. Each test only looks at the IDs it names. If a resource is added to the list but never compiled in, or left in the .rc after it has been dropped from the list, every test still passes. The same numbers also appear in other places, including the UI driver tests and the art generator's fixed file list, so one renumbering means edits in several files.

The fix is to treat card/resource_port.h and res/resource_ids.h as the single source. The tests should iterate kIconResources, kClipResources, kDialogResources, kBootImageResources and kDialogControls rather than local tables. Where a test needs per-resource data the list does not hold, it keeps a small map keyed by the named ID. Icon image formats, whether a clip is RLE8, and boot image sizes (kMbrCodeSize, kBootSectorSize, kBldrLoaderSize) are examples. The test then asserts that a listed entry has a map entry. That way a new list entry fails loudly with its name in SCOPED_TRACE or the failure message instead of being skipped silently. I'd rather do this than move the formats into the shared list, because they are test expectations and do not describe the program.

Two new tests close the gap in the other direction. HoldsEveryListedResourceAndNoOther enumerates RT_GROUP_ICON, "AVI", RT_DIALOG and "BINARY" names in the module with EnumResourceNamesA. It compares the set it finds with the set the list gives. It also asserts the list for each kind is not empty, so an empty list cannot pass trivially. One edge case is a resource named by a string rather than a number. The callback records it as 0, which no listed resource uses, so it shows up as a mismatch. The failure message prints the type string, or "#" when the type is an integer resource. DialogsHoldEveryListedControl parses each listed control's dialog template and requires that exactly one control has that ID. This catches both a missing control and a duplicate.

The existing template tests keep their geometry, style and text checks unchanged. Only the IDs change to IDD_TESSARIN_DIALOG, IDD_ABOUTBOX, IDC_DRIVE_LIST, IDOK and similar names. The about icon text is built as "#" plus std::to_string(IDI_DOS), so it follows the icon's number. Including the two headers pulls the names into the tessarin namespace. The template tests use a local using-directive, and the other tests qualify names.

Other places change along with this. The embedded boot image test in the card code should iterate kBootImageResources the same way. Its signature check should index from image.size(), not a case field. The UI driver tests should use named control IDs and IDM_ABOUTBOX in place of 1006, 1000, 1004 and the 0x10/0x1F system commands. The art generator should write each listed icon and clip under the file name the list gives it. It should fail when the list names a resource it has no picture for, and derive the --sheets file names from the clip file name.

The tests should pin down four things. The module holds the listed resources of each kind and no other. Each listed control appears once in its template. Every listed icon, clip and boot image has expected data and meets it. Adding a list entry without its expectation fails with the entry's name.